Several rule-editor factories and their tests use the generic local name `spec` for a `RuleEditorSpec` pointer. A `ColumnSpec` loop also uses it. The name is ambiguous about which kind of spec is meant, and it probably clashes with or shadows another identifier in scope. That can raise shadowing warnings or make the code harder to follow. I want these locals to have distinct, descriptive names across the editor definitions and the rule-table tests. Behaviour, file output and test outcomes must stay exactly the same.

Each editor definition builds its `RuleEditorSpec` the same way: a `make_shared`, then fields such as `formName`, `fileName`, `rootName`, `version`, `texts` and client size, then `pages` and usually a `check` callable. The object sits in a local called `spec`. Accessors such as `knxAccessSpec` and `pdoAccessSpec` cache it in a function-local static, also called `spec`. The tests do the same in `twoPageSpec` and in `EveryEditorSavesAndReloadsItsDocument`. `makeSchema` loops over its columns with a `ColumnSpec& spec`.

With spec objects of two kinds in play, the bare name says nothing. I suspect it also shadows an outer name somewhere, which would trip a shadowing warning, but I still need to confirm exactly what it collides with. The fix is to give every `RuleEditorSpec` holder the name `editorSpec` and the column loop variable the name `columnSpec`. That keeps the naming uniform.

I prefer renaming over qualifying the outer name or silencing the warning. A rename is local, costs nothing at runtime and improves readability. Suppressing the warning would leave the ambiguity in place. The mechanical risk is a missed use inside one scope. The test body refers to the spec several times: the loop over `pages`, the `fileName` check, the `RuleTables` constructions and the save path built from `dir`. All of them must change together.

The lambdas assigned to `check` capture `longDescriptions`, `errorRow` and `rules`, not the spec, so no capture list needs touching. The static locals in the accessors are independent per function, so renaming them is safe. There is one thing to watch: a reformat after the longer name could shift the continuation line of the CANopen `check` lambda. That is cosmetic only. No new test is needed. The existing round-trip test, which saves each editor's document, reloads it and compares row texts, should pass unchanged and pins down that behaviour is identical.